When setting a DACL fails partway, the file should be left exactly as it was. Today, if writing the NT descriptor fails on a file that had none, the file ends up with a POSIX access ACL of just its three mode entries instead of no ACL. The case where the POSIX ACL write fails, and files that already carry a stored descriptor, are not pinned down either. A failed SetDacl must leave every security attribute unchanged, whichever write fails.

Today the only guarantee tested is that a file without a stored descriptor "gets its mode back" when the security.NTACL write fails with EIO. That comes back as ERROR_GEN_FAILURE, and system.posix_acl_access is left holding user::rw- group::r-- other::---. The kernel treats that as the mode alone, but it is still an attribute the file did not have. The goal is a true rollback: whatever was present before, value or absence, is what remains afterwards, for both the NT descriptor and the POSIX ACL.

For this, SetDacl has to know the stored descriptor's exact bytes, or that there were none, before it writes anything. ReadSecurity already calls GetAttribute for kNtAclAttribute, so I want it to hand those bytes back through a SavedAttribute rather than read the attribute a second time. I am moving that struct above ReadSecurity for this. SetDacl brings its own DACL, so a needDacl switch lets it skip building the mode-derived DACL when no descriptor is stored. In that case only the owner and group from uid and gid are needed. The POSIX side can probably keep using SaveAttribute. Restoring "absent" has to mean removing the attribute, not writing the mode entries.

The test then runs a small grid: a file with no stored descriptor, and one that first received "D:(A;;FR;;;S-1-22-1-7)". Each is tried with either security.NTACL or system.posix_acl_access failing with EIO. It sets "D:(A;;FA;;;WD)(A;;FR;;;S-1-22-1-8)" and expects ERROR_GEN_FAILURE. It then compares hasValue, value and the other map with a snapshot taken before. For that comparison to be fair, FakeStore's removal of security.NTACL must also clear the value, not just drop hasValue, so a removed descriptor matches a file that never had one.